Sharp corners in thick strokes come out rounded or clipped after vectorization. When two stroke segments meet at a narrow angle, the corner point should sit where the stroke's tip actually is. Instead, the corner sharpening and the tip joining both give up as soon as that point lies more than a fixed multiple of the ink's half width away. For acute angles the true tip is usually farther out than that, so the sharpest corners, where the error is most visible, keep a blunt cut. Acute corners in thick ink should be restored to a proper point as well.

In sharpenCorners the code intersects the two lines on either side of a cut and moves the corner to that intersection x. It only does this when t is non-negative, x lies before c, x is on ink, and t is no more than kCornerCut * radius + 1.0. That bound is the same whatever the angle is. The geometry says otherwise. For a stroke of half width radius, the tip lies roughly radius divided by the sine of half the corner angle beyond the inner edge. A fixed limit is fine for gentle corners but rejects exactly the acute ones. The Joiner check has the same problem: it drops an intersection more than radius + 1.0 from tipEnd, which is too tight near sharp tips.

I'll make the sharpenCorners limit depend on the angle. Assuming u and v are unit directions, u·v is the cosine of the angle between them, so sqrt((1 + u·v) / 2) gives the sine of half the corner angle. I clamp the argument at zero to protect against rounding. Dividing the old bound by that value brings in the missing 1/sin factor. Near-reversals send the sine toward zero and the limit toward infinity, and a bad intersection could then move a point far away. To prevent that I floor the divisor at a new constant kSharpestHalfSine of 0.25, which caps the stretch at four times the old bound. Joiner has no angle in hand at that check, so there I only widen the allowance with a constant kTipReach of 1.5 on radius. I don't want to thread extra geometry through that code.

The ink test inkRadius(bitmap, x) > 0 still guards both paths. Tests should include a thick acute V, which now gets a pointed corner, and a right angle, which should come out as before as long as the larger bound does not admit a different x. A near-hairpin should not throw a vertex far outside the ink.